The scripted file chooser used by the UI tests covers only part of the Chooser interface. It can answer open-file and folder prompts. It always cancels save-file and colour prompts, and its Print always reports failure. So the tests cannot drive any feature that saves to a chosen file, picks a colour or prints. I want the test chooser to answer save-file and colour prompts in order, the way open-file already works. I want printing to really run and leave a file the tests can inspect. The small file-reading and file-writing helpers in the test support should also stop duplicating code the test library already has.

Today ScriptedChooser keeps two queues, `folders` and `files`. Folder and OpenFile each pop the front entry, and an empty entry or an empty queue means cancel. SaveFile and Colour always return nullopt, and Print returns false. Any test of a save, colour or print path can therefore only see the cancelled or failed branch. DataDir's Write, Exists and Read are written out in this file with fstream and stringstream. EditorFixture::RotationDir also lives here. I believe nothing uses it any more, but I still need to search for callers before I drop it.

I'll factor the pop-and-cancel rule into one private static helper, Next, which takes a queue of strings. OpenFile answers from `files` through it and SaveFile from a new `saves` queue, so both are short inline overrides. Colour needs a different element type, so its queue holds optional QColor entries. A nullopt entry cancels explicitly, and a drained queue also cancels. For Print I'd rather exercise the real printing path than fake a result. The chooser makes a high-resolution QPrinter set to PDF output, writes to a `pdf` path the test chooses, and returns whatever PrintPlainText returns. That way the produced document can be examined afterwards. The folder queue goes away and Folder always cancels. Any test that filled `folders` has to be found and changed, and I need to confirm none still depends on a folder answer. A test that calls Print without setting `pdf` will have an empty output name, so tests should always set it.

DataDir's helpers become one-line inline wrappers in the header over testing::WriteFile and testing::ReadFile, plus std::filesystem::exists. That lets this file drop its stream includes and QFile. QListWidget is needed by header users now, so its include moves there. I'm also adding small Find and Enabled helpers to the header for locating named controls.

Tests should pin down several things. Successive saves come from `saves` in order. An empty string cancels, and so does an exhausted queue. A nullopt colour cancels while a real colour comes back unchanged. A print returns true and leaves a non-empty PDF at `pdf`.